On high-DPI screens the flying card animation looks blurry and blocky. Cards in flight are composed from bitmaps sized in window pixels. They are then stretched to the screen's finer pixels. In the small card size they are even enlarged from the small bitmaps. Cards should be as sharp in flight as the rest of a fine screen can show. The animation's frozen and working buffers should match the screen's real pixels. The small size should also draw from the larger pictures when the screen has finer pixels.

Today TSprite builds its picture at FWidth by FHeight in window pixels. In the larger sizes it scans each row for its run of fully opaque pixels. Compose copies those runs straight into the work buffer at FLeft, FTop. That means the work buffer and CardFlight's clean buffer are in window pixels too. On a screen with a device pixel ratio above 1, the result has to be scaled up, and that is the blur. The small size keeps its mask-based path built from the small bitmaps, so it gets no sharper at all.

I'll give TSprite a dpr argument, defaulting to 1.0 so existing callers and the benchmark's Prepare keep working. When dpr is above 1, the sprite drops the small path even in the small size. It renders ImBMP2 at the scaled size with the device pixel ratio set, so the card art and the rounded-rect painter still work in logical coordinates. It then resets the ratio to 1.0 and computes the opaque runs over the real pixel width and height. Compose works from a new PixelRect, the logical rect mapped to device pixels. CardFlight keeps its own dpr_, a Pixels helper for mapping rects, and DevicePixelRatio() so the repaint code can tag the buffers correctly.

CardArt needs the large faces and backs loaded as sources in the small size whenever DevicePixelRatio is above 1. Rounding needs care. PixelRect must match ImBMP2's rounded size, or the check that opaqueRun_.size() equals the pixel height fails and falls back to the slower path. Tests should check a sprite at dpr 2 in the small size: its pixel rect is double the logical one, and composing it at an edge clips without reading past any row.